When a network serial port is opened while the process is out of file descriptors or cannot start a thread, the open fails with a generic std::system_error, for example "eventfd" or "epoll_ctl". It should fail with the same CFileException that any other failed open gives. The calling thread then reports it to the user the usual way, with the path, the errno and the step. Descriptors taken before the failure must not leak. The failure should be blamed on the connect step, not on the name lookup.

Right now StartLookup makes a Lookup, and if its eventfd comes back negative it throws std::system_error tagged "eventfd". It then spawns a detached std::thread for getaddrinfo, and std::thread's constructor can itself throw std::system_error when no thread can be made. NetworkPort's constructor also throws raw system_errors when its own eventfds, epoll_create1 or epoll_ctl fail. Callers that only catch CFileException see none of these as open failures.

I'll split the thread spawn into StartLookupThread and have StartLookup take the path. It throws CFileException(path, errno, OpenStep::Connect) on the eventfd, and catches system_error from the thread to rethrow it with e.code().value(). I'm choosing OpenStep::Connect over OpenStep::Lookup on purpose. The lookup step's message would blame the host name, and a shortage of resources has nothing to do with the name. ConnectTcp passes path through. In NetworkPort I'll swap both system_error throws for CFileException on m_strPath with Connect, and drop the now-unused include of system_error. Its catch(...) already calls Close(), so the descriptors it took should still be released. The Lookup's doneFd is held by the shared_ptr that the thread also captures, so it closes when the thread ends, not right away.

The test should lower RLIMIT_NOFILE so that each of the five descriptor allocations fails in turn: two eventfds, the epoll fd, the lookup's eventfd and the socket. Each time it checks that a CFileException with EMFILE is thrown, and that the count of open fds in /proc/self/fd returns to its earlier value, waiting for the lookup thread to finish.